With the dark look, an unticked check box is nearly invisible. Fusion draws the box almost in the panel's colour and outlines it only a shade darker, so on the dark panel the box all but disappears. Unticked options should have a box that clearly stands out from the panel, enough to meet a WCAG contrast ratio of at least 3:1, so users can see there is something to tick.

Right now `apply_look` installs plain Fusion through `QStyleFactory::create("Fusion")` and then sets a dark palette with the panel at (13, 31, 31). Fusion works out the check box frame from the palette, a little darker than the panel. On a panel this dark, the box fill and its outline both end up close to the panel, so there is no visible edge. Tuning the palette could lighten that frame, but the same roles tint many other widgets, and the palette still leaves me no direct say over the outline. So I'll wrap Fusion in a `QProxyStyle` that draws as usual. For `PE_IndicatorCheckBox` only, it then paints a rectangle over the indicator rect in a fixed grey (140, 140, 140), with antialiasing off and no brush, inset by one pixel at the right and bottom so the outline stays inside the rect. Every other primitive is passed through untouched. I'll save and restore the painter so none of its state leaks out. The header comments describing the installed style need updating to mention the bordered boxes.

A test should look at what is actually drawn rather than at what the code means to draw. It should grab each unticked check box and read the pixel halfway down the left edge of the indicator from `SE_CheckBoxIndicator`, scaled by the device pixel ratio. It then checks that this pixel's WCAG contrast against the panel colour is at least 3. Putting the luminance and contrast helpers in a shared header lets both windows' tests use them.